The command-line tool's catalog converter calls the C library's iconv directly to turn UTF-8 text into a Windows code page. That ties this file to a POSIX facility, while the rest of the CLI is moving away from direct system calls. The converter should behave the same, one character at a time with a false result for unmappable characters, and build wherever the CLI builds.

Right now this file defines `CodePageConverter` locally. Its constructor opens an iconv descriptor from "UTF-8" to "CP" plus the code page number. `Ok()` checks that descriptor against -1. `Convert` resets the state, converts one character into a 16-byte buffer, and returns false when iconv fails or leaves input behind. `ToCodePage` constructs one and uses it per character. Sibling files are dropping their direct uses of `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `/proc/self/exe` in favour of a shared CLI host header and the platform layer. This converter is the one POSIX dependency left in this file.

I'll move the class out of this file and include "cli/host.h" instead of `<iconv.h>`. The name and interface stay as they are, so `ToCodePage` needs no edits. Adding an `#ifdef` for Windows here would scatter platform code again, and the host header is the place the session and PE tools already rely on. I still need to check that host.h declares `CodePageConverter` with the same `Ok()` and `Convert(in, n, out)` contract, including returning false for a character the code page cannot hold. Tests should pin down that ASCII and a mappable accented letter convert to the expected bytes, that an unmappable character makes `ToCodePage` fail, and that an unknown code page leaves `Ok()` false.